Two test files each carry their own identical copy of the check that recognises the backup archive a run writes, «z Before install 5.30 [yyyy.MM.dd hh-mm-ss].zip». They should share one definition, so that a change to the naming rule only has to be made in one place.

Today this test file and at least one other each define a local IsNewArchiveName in an anonymous namespace. Both copies do the same thing: check the total length, the prefix "z Before install 5.30 [" and the suffix "].zip", then walk a "0000.00.00 00-00-00" template, where each '0' must be a digit and every other character must match exactly. Because the copies are duplicated, they can drift apart, and the version string baked into the prefix would need editing twice whenever it changes.

I am moving the helper into a shared test support header, support/backup_names.h, inside orvi::test, next to the existing helpers such as TreeOf and ReadFileBytes. I am keeping the logic byte-for-byte, because any test that passes today has to keep passing. This file includes the new header, and its call sites probably still need a qualifier or a using-declaration, like the one the other file adds. The tests that already check archive names keep covering the helper, so they are enough to pin its behaviour.